Periods with no data look the same as periods with zero use. The history pages back one billing period at a time, but it cannot tell where the records stop, so it keeps offering empty periods from before anything was kept. A period before the ledger with no month file comes out as plain zeros. A period that has not begun yet is summed as if its days had passed, and it gets a per-day rate and a projection. Each period's figures should say whether anything was recorded for it and whether any earlier period holds a record. Periods still to come should show nothing used and nothing projected.

Today `FiguresOf` covers two kinds of period. For the period holding today, it reloads through `LoadCurrent` when the start day or the period has changed, and it returns the cached `made_`. For any other period, the else branch does the work. If the period ended before today and before the ledger's first day (or there is no ledger), it returns `FromMonthFile` for the calendar month of the period's first day. Otherwise it reads the days and adds `BeforeLedger`, with no today. A period still to come falls into that last path: it is read and summed with a null today. Nothing sets its elapsed days, per-day money or projection to zero. A period before the ledger whose month file is missing gets whatever `FromMonthFile` makes of an absent file, which in practice is zeros. No flag marks either case.

I want past and future handling out of the current-period path, so I'll put it in its own `PastOrToCome`. `FiguresOf` then deals only with the period holding today and works on `days_` directly, without the pointer juggling between `read` and `days_`. `PastOrToCome` handles three cases:
- For a period still to come (`today < period.first`), it sums empty days, forces `elapsedDays`, `moneyPerDay` and `projectedMoney` to zero, and marks it not recorded.
- For a period before the ledger, the same condition as before decides. It uses `FromMonthFile` only when `MonthFileExists` finds a regular file at the month's path; otherwise it gives empty days, not recorded.
- For a period covered by the ledger, it overlays the read days on the empty ones and adds `BeforeLedger`. It counts as recorded if any day was read or the before-ledger share has any seconds, bytes or money.

For paging, each figure also carries `earlierRecords`. The earliest period with a record is one of two: the period holding the ledger's first day, or a period beginning in the month of some month file. So `EarlierRecords` first checks whether `PeriodHolding(firstLedgerDay, startDay)` starts before `first`. Then it walks the month-stats folder. Each name is parsed with sscanf as month-year ".ini". A return of exactly 2 means both numbers were read and, if ".ini" matched, nothing trails it. The month must be in range, and the name must equal `MonthKeyOf(year, month) + ".ini"`, so stray or oddly padded names do not count. A folder that cannot be listed just yields false, through the `error_code`.

The current period's figures are asked for every second for the tray hint, so scanning a directory on each call would be wasteful. `LoadCurrent` already runs only when the period or start day changes. I'll compute `currentEarlierRecords_` there, using `currentStartDay_`, which `FiguresOf` sets just before calling it, and stamp it onto `made_`. That needs a new member and three private declarations in the header. `PeriodFigures` also needs `recorded` and `earlierRecords` fields. Callers such as the history view and probably `--period previous` should read `recorded`, not test for empty days; I still need to look at them.

Edge cases follow from these rules. A period ending exactly on the ledger's first day is the ledger's, not the month file's, because the test is `period.last < *firstLedgerDay`. With a start day such as 28, a month file for January can make a period beginning 28 January the earliest one with a record. The check for a period to come has to happen before the before-ledger check, so that with no ledger at all a future period is not taken from a month file.

Tests should pin these down. A past period with no file reports `recorded` false and zero seconds. With start day 28, the period ending on the ledger's first day has 31 days and the ledger's seconds. A table over start days and sets of month files should check that paging back from today's period stops at the first period with a record, and that each period's figures come from days, a month file, or nothing recorded. The period before today's should give the same figures whichever way it is reached.